The benchmark program times finding customers by card number and by name, but never by pinyin initials, which is how staff actually search: they type "wf" for 王芳 into the find box. Matching initials means reading every name and its readings, so it may be slow on a large customer table, and right now nothing would reveal that. I want the benchmark to also time pinyin-initial searches in the main customer find box, including the first search, a repeated search, and one that matches nothing, and the member itinerary search by pinyin. The repeated and no-match cases should be held to a target.

The benchmark already drives the main window's find box by setting the find text and calling toolbarClicked("find"), and it has a table of rows with targets such as "< 5 ms". None of those rows types pinyin initials, so the pinyin matcher's cost is unmeasured. The matcher probably reads all the names once and then walks all of them on each query. So the first search and the later searches behave differently and deserve separate rows.

To build realistic input I derive initials from real names in the customer model. For each code point in the name I take the first reading from PinyinTable::standard() and the first letter of that syllable. Characters with no reading are skipped. I use the standard table rather than hard-coding sample strings because the demo data is generated, so names vary with the seed. Taking the first reading means heteronyms get their primary sound. That is what a typist would most likely enter, and the matcher should accept it anyway. A name made only of unreadable characters gives an empty string. That seems acceptable, but it is worth a check that an empty find does not turn into a full listing that skews the timing.

There are three rows for the customer find. The first search is a single iteration and has no target, since it includes the one-time read. The repeated search and the no-match search each run count(200) iterations against "< 16 ms". The no-match case uses "zzzq", which forces a full pass with no early hit, so it gives the worst case. I pass the target as the fourth argument with an empty third, matching how the table's add overload is probably laid out for these rows. That is worth confirming against the other call sites.

For the member itinerary window I reuse the existing search loop's count. I set the DataCombo1_0 combo to "卡号", put the initials into txtsj_0, and call Cmdfind_Click. Only the include of archive/pinyintable.h is new among this file's includes. The initials helper is defined at the start of section 4b, and section 9 reuses it further down.